Paging forward through a long print preview is slow. Each page the preview leaves is written to disk as a BMP before the engine may draw the next one, and each page shown again is decoded from BMP. Saving a page should no longer hold up drawing the next one, and reading a kept page back should cost little. A page file that is missing or is not a page should still produce a clear error instead of being shown.

Right now salvaPagina saves m_tela as a BMP under a Clessidra, synchronously, and throws ErrorePagine 75 if the save fails. mostraPagina loads the page with QImage::load as BMP. Encoding and decoding BMP costs time on every page turn, and the save blocks the engine. I'll give the page file its own format: a short header carrying a signature, width, height, format and bytes per line, followed by the raw pixels, which are read back in a single call. The save runs through std::async on a copy of m_tela. The copy shares its pixels with the canvas, which is fine only because the engine replaces the canvas rather than drawing over it. I keep only one write in flight, stored in a std::future along with its file name.

The ordering has to be right. Before starting the next write, and before reading any page in mostraPagina, I wait for the pending write and report a failure with error 75 using the name of the file that was being written. cancellaPagine also has to wait for it, or it would delete files out from under a running write. LeggiFilePagina returns a null image when the header is wrong, the format is out of range, the bytes per line do not match, or the file size is off. It throws bad_alloc only when the image itself cannot be allocated. Tests should cover two cases. First, removing the file of a kept page gives the "Impossibile leggere" message and leaves the shown page in place. Second, a file that is not a page is refused. Existing tests that list page files need to wait for the pending writes first, probably through a public AttendiSalvataggi.